The plot routines and the command-line plot tool have no way to show a frame's spectrum against the transmit mask. A "mask" view is wanted, taking the receiver's own mask measurement, so users can see whether a capture meets the mask and by how much.

In this header most argument converters are plain declarations, and only some carry DOT11B_SHARED, such as toComplexVector, toText and toRecord. toRealVector is one of the plain ones. The new VX_PlotMask routine reads frequency, dBr and limit rows through args.realVector. That code probably lives in a plot module that sits on the other side of the shared-library boundary from the converters. If so, toRealVector has to be exported the same way toComplexVector is, or the plot code fails to link. I only add the macro and leave the signature alone, so existing callers are not affected. Exporting the whole block of converters would also work, but that widens the interface beyond what the new routine needs.

I still need to check whether Inputs::realVector is inline and calls toRealVector directly. That would explain why the export is needed. A link test would confirm it: build the plot library, call VX_PlotMask with real rows, and check that an empty or missing row turns into an empty vector.